Saving the day store goes through an incremental encoder. It caches each item's text between saves and must produce exactly what the plain JSON encoder produces. That is a lot of subtle code for a save path that has to be correct. Saves should use the plain whole-file encoding instead, keeping the same file contents and keeping the atomic write.

Today DayStore owns a StoreFile::Encoder, built in its constructor, and passes it to StoreFile::save. The encoder keeps the last text it produced and the offsets of each item and of the state. It rewrites only the items that changed and copies the rest. When AtomicFile::write fails, save resets the encoder so a later save does not copy from text that never reached disk. Correctness depends on that reset, on offset bookkeeping, and on writeItem matching the general writer's sorted, indented output byte for byte. The only guard on that match is a test comparing the two encoders. I'm dropping the cache rather than patching it, because every save writes the whole file anyway.

The Encoder class goes away, along with writeItem, the IndentedJsonWriter include, the forward declaration and the member in the header. save loses its encoder parameter and always calls encode. The benchmark switches to timing StoreFile::encode. The test stops comparing the two encoders. It should still pin down that a written file decodes back equal and that every cut of it is refused.